In the print preview, pages with many thick lines, such as ruled forms and frames drawn with a pen wider than one unit, repaint slowly. Thin lines are already gathered and painted together when the page is drawn for the screen, but every thick line is still stroked on its own. I want these pages to repaint as quickly as pages made of thin lines. The pixels must stay exactly the same as they are now, and figures must still appear in the order the page draws them. The preview should also avoid extra work for each repaint of each page image.

When QtCanvas paints for the screen (HoldsLines), thin runs are gathered in heldLines_ and heldPoints_ under one colour and mode. They are flushed in a single drawLines or drawPoints call when the colour or mode changes or when any other figure is drawn. A line from DrawLine with a wider pen skips this and goes straight to DrawWideLine, so each one costs a separate stroke through the painter. A page full of thick rules ends up paying that cost line by line.

I plan to hold wide lines the same way, and only in the Copy mode. The painter strokes each line in one drawLines call separately and then fills all the outlines together. In Copy, with one colour, that sets the same pixels as filling each outline alone. Under Xor or another combining mode, the overlaps would come out differently, so those lines keep going through DrawWideLine. The colour and mode check that HoldRun does now will move into a shared Hold(colour, mode, width), which also checks and records heldWidth_. HoldRun then holds at width 1 and HoldWideLine holds at the pen's width. Any change in colour, mode or width flushes what is already held, so earlier lines are painted before later ones. SetRunPixels also has to flush whenever the held width is not 1, because a pixel run must not jump ahead of wide lines that came before it. In DrawHeldLines, a held width above 1 strokes heldWideLines_ with a pen built the way PrepareShapePainter builds it for DrawWideLine: round caps, round joins, the held width. The lines are offset by origin_ like the others. This path returns early, since a change of width has already flushed any thin lines. Begin must clear heldWideLines_.

For the preview image, I will share one static QImage across all page images, grow it only when needed, and paint into a view of the part in use. Pages are painted one after another, so sharing is fine. Once a page is set, the widget can be marked as an opaque paint.

Tests should check that many wide Copy-mode lines produce the same pixels held as when each is drawn separately. They should also check the order when colour or width changes between wide lines, that a thin run drawn after wide lines stays on top, that Xor wide lines are not held, and that Begin throws away anything still held.